Every finding the script checker reports has a line, a severity and a message, but nothing says which check produced it. Pipelines that filter, group or suppress findings by kind have to match on message text, and that breaks whenever wording changes. Each finding should carry a stable identifier for the check that raised it.

ScriptChecker::Run calls each phase in turn: the data section, variables, run sections, the CommandsList walk, then the reports for missing sections, variable uses and unused sections. All of them add to findings_ through Error, Warning or Note. The Finding struct gets a rule string, and Findings gets a current rule that later additions pick up. That way I don't have to touch every Warning call or thread an id through each helper. In Run I set the rule before each phase: "data-section", "variables", "run-sections", "commands-list" before the CommandsList walk, then "missing-section", "variable-unset" and "unused-section" before the matching reports.

The catch is the ordering. Anything the command walk reaches is tagged with whatever was set last. So CheckCommandSection has to set its own finer rules: "command-number", "replaced-choice", "unreachable-command", and "command-N" for each shape check. This also means "commands-list" only covers what is found in that walk before CheckCommandSection first sets its own rule. The starting rule is "reading", so parse findings added before Run get that tag. Add probably has to copy rule_ into each new Finding, and the output code still needs a look so the id is printed. A test should pin the ids: a script with an unused section gives "unused-section", and a bad argument on command 15 gives "command-15".